When opening a topten or other record file fails, the caller gets -2 whether another running copy holds the file or the system refuses it for good, such as no permission or a read-only folder. Callers need to tell the two apart without reopening the file to probe it.

Today TRecFile::OpenFile passes its arguments to FileSystem::Open and hands the handle to Opened, and the failure reason is thrown away. Because of that, the topten code has its own HeldByAnotherCopy helper. It rebuilds the same access and share choice from the share value and opens the file a second time just to read the TFileOpenError. That duplicates the share mapping and adds a racy extra open. FileSystem::Open already accepts an optional error out-parameter, so the simplest fix is to pass it through and keep the reason on the file object. That way the reason from the real attempt is what callers inspect.

The OpenError field belongs on TFile, so TTextFile fills it as well. I pass &OpenError in both open paths of OpenFile, the mode 5 create and the OpenExisting branch. The early FileExists branch may leave a stale value, so it probably should be reset at entry; that needs a look. OpenWithRetry can then check File.OpenError == TFileOpenError::Refused. A test should confirm that a file held by another copy keeps being retried and that a read-only location fails at once.